The source layout still uses leftover names. The `app/` tree mixes run logic with window code, and file names such as `unit1`, `memo_text`, `shape_button` and `shell_tree_view` say nothing about what the files do. We want a layout where run code and window code sit apart and each file name says what the file holds. That makes the code easier to find and read.

This test file includes `app/conversion_run.h` plus five headers under `app/window/`: `labeled_edit`, `memo_text`, `shape_button`, `shell_tree_view` and `unit1`. It ends by pulling in `unit1_test.moc`. I am splitting the old `app/` tree into `run/` for the conversion logic and `window/` for the Qt window code. At the same time the window files get names that match their role: `main_window`, `labeled_line_edit`, `document_text`, `pill_button`, `folder_tree_view`. So every include here has to point at the new path. The `.moc` include has to match the renamed test source, which should become `main_window_test`.

This is a rename only, so class names such as `Unit1Test` and `TForm1` and the test entry macro stay as they are. The other tests, the CLI, the conversion run and the window sources all need the same include updates. Even a comment that refers to `app/part_document.h` needs updating. The build files and include roots probably also have to list the new paths and the renamed test source; I still need to check them. The real test is that everything compiles and moc runs cleanly, and that the existing tests still pass unchanged.